The header comment of the benchmark source has one line far longer than the rest, where the sentence about load being measured in CPU seconds runs past the column the file otherwise keeps. Further down, the comment that describes timeOneRun is stacked on top of the comment for backToBackLoad, so a reader sees two unrelated descriptions above one function and none above the other. Comments should sit with the functions they describe and keep the file's line width, so the documentation reads correctly.

The file's opening comment explains how load is measured. One line carries the end of the note about a small matrix needing milliseconds and then the start of "Load = CPU seconds of all the process's threads" all on one line. That makes it much wider than its neighbours, which wrap near a fixed width. I rewrap that sentence so "Load = CPU" ends the line and the rest, including CLOCK_PROCESS_CPUTIME_ID and the note about the median of R runs, flows onto the following lines. The wording stays exactly the same.

The second issue is placement. Right after struct Contender there is a comment starting "Calls the block for `seconds` of audio from a caller at SCHED_FIFO". It covers the paced run, the back-to-back run and the SCHED_OTHER run. That is what timeOneRun does, yet it sits directly above the backToBackLoad comment, so both land on backToBackLoad. I move that block down to sit just above timeOneRun, after backToBackLoad's closing brace. backToBackLoad keeps only its own comment about CPU-s per audio-s in rounds of `blocks` blocks.

No code changes, so behaviour is identical and there is nothing new to test beyond the file still compiling. I don't rewrite the wording, because the content is accurate and only the layout is wrong. I could check whether other comments in the file overrun the width too, but I leave the rest alone unless one obviously does.